Held notes break apart or end early whenever the pitch tracker grows less sure of itself: an ensemble's beating, a breathy voice or a note's own fading tail falls below the voiced threshold. After a brief dropout the segmenter ends the note, so one sustained note is reported as several, or its end comes too soon. A held note should carry on through such frames while their pitch stays with it. Those frames should not sway the note's reported pitch, and a new note should still begin only on surely pitched frames. Re-attacks on the same pitch must still split.

Today `NoteSegmenter::push` treats every frame that is not `voiced()` the same way. It clears the run, counts a dropout frame, and ends the note once `dropoutFrames_` exceeds `longestDropoutFrames_`. The tracker also drops the pitch itself: `PitchTracker::analyseFrame` sets `hz` only when `voicedProbability` reaches `kVoicedProbability` and the level clears `kQuietestRms`. A frame that is pitched but unsure therefore carries no pitch the segmenter could use. I will let the tracker report `hz` for any frame loud enough and keep the probability on the frame. The segmenter then decides how sure it needs to be.

In the segmenter, a frame "holds" when a note is open, it has a pitch, its probability is at least a new lower holding threshold, and its midi is within `stepNeeded()` of `noteMedian()`. A holding frame that is also an onset ends the note and no longer holds, so re-attacks still split. A frame that is neither voiced nor holding goes down the old dropout path. A holding frame extends the note. `addToNote` gains a `votes` flag: every frame still adds its level and moves `endSeconds`, but only voiced frames add to `notePitches_`, so weak frames cannot drag the median. Frames gathered in a run or at `startNote` are voiced, so they vote. Starting a note stays tied to voiced frames. I prefer this to simply lowering the voiced threshold, which would let unsure frames start notes and bias the pitch.

One shift: the onset check now runs only on holding frames. A voiced frame away from the note goes through the run path as before, but without the onset check ending the note first. The tests should check four things: a sustained note through beating or breathiness stays one note, its settled and final cents are unmoved by weak frames, low-probability frames never start a note, and a same-pitch re-attack still splits. The benchmark should also report settled-time tuning error and delay, to show whether the change helps.